Today the echo benchmarks report only throughput, plus p50/p99 latency for the latency cases. Both are wall-clock figures, and on a shared or busy machine they wander from run to run. That makes it hard to tell whether a change to the framing or ring-buffer code really made an echoed packet cheaper. Each echo benchmark, framed and plain, throughput and latency, should also report what one packet costs the whole process across all its threads: processor time and context switches. Those figures hold up under load much better than elapsed time does.

The benchmark file pits a framed JC client/server echo, whose server echoes on an importer thread, against a plain blocking-socket echo pair. Four functions time it: FramedEcho and PlainEcho move `window` packets per iteration, and FramedLatency and PlainLatency do one 64-byte round trip per iteration. They report bytes per second or latency percentiles. Both numbers measure wall time. The work I'm judging, like writing payloads with the XOR check folded in, parsing across the ring's wrap point, and receiving into both free parts with recvmsg, shows up more clearly as less CPU spent and fewer thread hand-offs per packet than as elapsed time on a noisy box.

I'm choosing getrusage with RUSAGE_SELF. It covers every thread in the process, so the framed server's importer thread is included in the cost. Per-thread accounting, or the benchmark library's own CPU timer, would miss the importer thread's share of the framed pair's work. RUSAGE_SELF already sums all threads, which is exactly what I want. From it I take ru_utime plus ru_stime as processor time, converted from timeval to microseconds, and ru_nvcsw plus ru_nivcsw as voluntary and involuntary context switches. Each figure is divided by the number of packets echoed and reported as the custom counters cpu_us_per_packet and switches_per_packet.

A small helper class holds the starting rusage, taken at construction, and has a Report method that takes the end reading and sets the counters. Each benchmark constructs it right before the `for (auto _ : state)` loop and reports right after it. That keeps connection setup, peer startup and payload allocation out of the count. Teardown, such as client.DisConnect, happens after the report, so it stays out too. For the throughput cases the packet count is iterations times window. For the latency cases it is iterations alone. The latency figure is therefore the cost of one packet's round trip, not a one-way cost, and the header comment should say what these figures mean next to the existing rate description.

On edge cases: the loops return early through SkipWithError when an echo is lost. In that case Report is never reached, so nothing misleading is written on top of the error. If the run finishes with zero packets, Report reads the end usage and returns without dividing, which avoids a division by zero. The benchmark library calls the function several times, at least once to choose an iteration count, and each call builds its own start reading, so readings don't leak between calls. The library's threads, if any, are also inside RUSAGE_SELF. For these single-threaded benchmarks that is only the echo peer, which is what I want.

The figures are also blurred by whatever else the process is doing. Each sample includes anything the process spends outside the loop's packets during that window, such as the IdlePoller, the latency loop's vector push_back, or Clock::now calls. These are small and the same from run to run, so comparisons between runs stay meaningful. The counters carry no rate flag and are reported as plain averages per packet.

Nothing else has to change: the new header is sys/resource.h, and the counters show up next to the existing ones in the benchmark's output. Testing means running the benchmark and checking that both counters appear for every case, positive and finite. On a quiet machine I'd also expect the framed echo to show more switches per packet than the plain echo, because of its importer thread.